Track renumbering, field edits and "apply to all" each read the book's tracks straight off the list widget's rows, and each repeats the same loading guard and row bookkeeping. The book's state and the operations on its tracks should live in one place that does not depend on the widget. Renumbering must behave exactly as it does now.

Today RenumberTracks returns early while IsLoadingFiles is set. Otherwise it clamps the first number to at least 1, counts the top-level rows of listAudioFiles, and sets each track's TrackNumberDigits from the highest new number (first + rows - 1), because the total stored at loading is stale once rows are removed. It then gives each track first + row and repaints that row through ListAudioFiles_UpdateRow. Because the walk runs through TrackRows, the window itself is the book's model. Other files are already moving IsLoadingFiles, HasChanges and the rest into m_book and keeping its track list in step with the rows. So I am handing the renumbering over to m_book.renumber(firstNumber) rather than leaving a widget walk here.

The guard now reads m_book.IsLoadingFiles. The follow-up that refreshes tbTrack and tbTitle for the selected file stays in the window. The book's renumber has to keep the same behaviour. The clamp to 1 must hold. The padding must come from first plus the number of tracks the book holds now, not from the total stored at loading. Each track's row has to be repainted, probably through bookTrackChanged, which maps a track's index to its row in case some rows carry no track. Tests should check padding after rows are removed, the result of a first number below 1, the exact numbering, and that nothing changes while a load is in progress.